When one cell of a rating table holds a capacity, power or other value that is not a number, the polynomial fit for that quantity can still be reported as successful. Its coefficients are then not numbers, yet the export goes ahead and writes them to the coefficient file. A single bad cell should instead mark that quantity's fit as failed and leave the whole export undone, with no file written. The other quantities still fit normally.

In RatingPolynomials::Fit, each fitted quantity copies r.ok from LeastSquares straight into f.ok. It computes the deviation when r.ok is true and folds r.ok into allOk. LeastSquares probably has no notion of a table value that is NaN. It can report success while the coefficients it returns are NaN, and fitted_ then says the export is ready. I won't try to filter bad points out of the design, because a silently thinned fit is worse than a refused one. Instead I'll judge the fit by its result. f.ok becomes r.ok and every one of the ten coefficients finite. The deviation is computed only when f.ok holds, and allOk accumulates f.ok rather than r.ok, so a spoiled capacity fit keeps the whole object unfitted.

I'm also adding free functions, FitRatingPolynomials and WriteCoefficientFile, under the names the export goes by. They forward to Fit and Write so callers and tests can use those names. The header also gets a friend declaration for the fitting function.

A test should put a NaN capacity into one cell. It should check that fitting returns false, that the capacity fit is not ok while the fourth fit still is, and that writing returns -1 and leaves no file behind. I'll also tighten the known-coefficient round trip to a purely relative tolerance, so small coefficients are held to the same relative accuracy. The window test should cover every non-compressor activity mode. In each one the export stays disabled, shows no message and writes nothing.